The wallpaper wizard's picture and save dialogs, and the PDF save dialog in the print wizard, always open Qt's own file dialog instead of the desktop's native one. Users lose their familiar dialog, with its recent files and bookmarks. These dialogs should open as the platform's native file dialog, while Qt's remaining texts still appear in Norwegian.

Today BrowsePicture and BrowseTarget in TfrmWizardWallpaper each set QFileDialog::DontUseNativeDialog, and ChoosePdfFile in the print wizard does the same. The comment in BrowsePicture says why: Qt's own dialog keeps no list of recent files. The cost is that users get a foreign-looking dialog with English Qt texts, and they lose the desktop's bookmarks. I am dropping the option in all three places so Qt can hand off to the platform dialog. The object names, accept modes, file modes, filters, default suffix and starting directory stay as they are.

Where Qt still draws its own dialogs, such as the print dialog or a fallback file dialog, those should speak Norwegian too. So I load a Qt translation once in main and again for the lifetime of each RunModalEntry, and restore the host's language afterwards. A test should check that "Files of type:" in the QFileDialog context translates to "Filtype:" while the form runs, and reverts to English once it closes.